The Workbench's public operations are still named after the widgets of the old form: Button1Click, Button2Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck and Uncheckmineral1Click. Anyone reading the tests, the fuzz harness or the Qt form has to know which button or list box those numbers meant before they can tell what a call does. I want these operations to have names that say what they do, such as selecting a row, checking a row, checking a mineral, toggling a mineral everywhere, loading and generating. Behaviour must stay exactly the same.

Today Workbench exposes six core operations whose names come from form widgets. Two of them, Button1Click and Button2Click, say nothing at all about their job; the others name a control, not an effect. The behaviour is already well defined. ListView1SelectItem makes a newly selected row's point the current one and forgets the selection when the row loses it. RowCheckClicked sets one row's flag and only notifies the point when SetRowChecked reports a change. CheckListBox1ClickCheck spreads a mineral's check mark to every row of that mineral at the current point. Uncheckmineral1Click flips every row of the selected row's mineral across the whole table to the opposite of the selected row's flag. None of that is written in the names.

I will rename them to setRowSelected, setRowChecked, setMineralChecked, toggleSelectedMineralEverywhere, loadTableWithDialog and generateCombinations. I will also expand the header comments so each one states its effect, not the UI gesture behind it. Signatures and bodies stay as they are. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so aliases would only leave two vocabularies in place. The form's slot names (TForm1::Uncheckmineral1Click, CheckListBox1ClickCheck and the rest) stay, because they belong to the Qt widgets and their object names. Only the calls into the workbench change.

"toggleSelectedMineralEverywhere" is deliberately not "uncheck…". The existing test shows a second call, after another Grt row was re-checked while the selected row stayed unchecked, brings every Grt back. So the operation is a toggle keyed on the selected row's flag, and the name should say that. It also still has to do nothing when no row is selected, including on an empty table. setRowSelected keeps its asymmetric handling of false: it only clears selectedRow_ when that row was the selected one, and otherwise it returns without touching the point.

Callers to update are the TForm1 slots, meaning the model's onCheckToggled lambda, Button1Click, Button2Click, Uncheckmineral1Click, the selection-changed handler and the mineral list handler. The fuzz target and this points test file also need updating. Other test files probably call Button1Click or Button2Click and need a look too. While I'm in the workbench I'm also tidying neighbouring code. Message strings move to cannotWriteMessage and cannotReadFileMessage helpers, and SaveTableTo writes through a FileSink over the AtomicFile instead of a lambda. The includes shift accordingly, with combine/Generator.h giving way to platform/core/ByteSink.h, plus CombinationWriter, PointFileName and Messages in the source. Those changes must keep the same observable text and results.

For the tests in this file the changes are mechanical: each old call becomes its new name, and every expectation stays byte for byte. That is the point. Existing assertions pin down that the behaviour survives the rename. That covers the group counts and the max-index text after selecting rows of the same and of another point, and that losing the selection leaves the sample unchanged. It covers row checks at and away from the current point, and mineral list check marks confined to one sample and run. It covers the everywhere-toggle in both directions, the no-selection case, and a later load growing the list only on a rebuild.

I won't add new tests. The rename adds no behaviour, and a build failure catches any caller I miss. The fuzz harness keeps driving the same sequence of select, check twice, toggle twice and mineral off and on, with checkPoint between steps. That gives broad coverage that the renamed entry points still keep the point consistent with the table.